Several source files each carry a private copy of the same loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes. The copies differ only in parameter types. Keep one shared helper so the behaviour cannot drift between copies.

This converter file has an anonymous-namespace WriteAll(int Fd, const void* Data, size_t Length). It loops on ::write and retries when errno is EINTR. On any other error, or a zero return, it returns false. Otherwise it advances past what was written. At least two other files carry near-identical copies that take const uint8_t* or const char* instead. I am putting one version into namespace kv, beside FindClose in the file-utils source, and declaring it in platform/rtl/file_utils.h. I give it the void* signature, so uint8_t and char buffers both convert to it implicitly and no caller has to cast.

In this file I include file_utils.h and drop the local copy. The call sites in RunChild and nearby probably need the kv:: qualifier or an existing using declaration to resolve. That still needs checking, as do the other two files' callers. The header comment documents the EINTR and short-write handling. A test should cover a partial write, a write that succeeds after EINTR, and the false return on a closed descriptor.